At startup, step 12 is supposed to create the debug object that turns on message boxes for logged warnings and errors and sets up the tools. Today that step does nothing, so no debug object exists. The debug menu and time-control menu are also unavailable. Developers need this tooling working.

Right now create_debug_object has an empty body. The step 12 comment says it creates the debug object that turns on message boxes for warnings and errors and builds the tools, but nothing is ever instanced. I'll have it call engine::instance_create_depth at position 0,0 with depth 0 for engine::obj::obj_debug. That follows the object-instancing path the engine already uses, rather than wiring the behaviour up some other way. Since obj_debug probably creates the menus it owns, those object types must be registered. I'll add register_obj_debug_menu and register_obj_debug_time_control_menu right after register_obj_debug_visualizer in register_program_objects, along with their headers.

I still need to check that registration runs before step 12, so that creating obj_debug and its children doesn't hit types that aren't registered yet. A test should pin down two things. After initialization, exactly one obj_debug instance exists. Both menu object types are registered and can be instanced.